The Weight Calculator window needs its decorative banner drawn across the top band, beneath that band's controls, plus unit icons on its two tabs. The about box already paints an SVG picture under its contents. The same kind of picture-behind-controls should be available to any page over any rectangle, without a second copy of the drawing code.

Today SetAboutBackground does all the work inline. It renders the SVG resource into a pixmap sized to the box's device pixel ratio and pre-filled with the `under` colour. It puts that pixmap on a QLabel covering the whole box, makes the label transparent to mouse events, and lowers it beneath its siblings. That approach is what the weight window's banner needs too, but only over a given rect and not the whole widget. So I am lifting it into the shared page-widgets header as BackdropPicture, which takes a QRect in pixels. The `under` colour defaults to Qt::transparent so the banner can sit over whatever band colour is there. The default argument needs a complete QColor, so the forward declaration has to become an include.

SetAboutBackground then just calls it with box->rect() and sets its object name. The rendering is done once at creation, not per paint. That keeps lowering and click pass-through the same as before. An invalid resource still leaves a label filled with `under`. A test should check the about background's geometry, its mouse transparency and its stacking, and the banner's "Image1" label lying over the requested rect.